When a commit's answer is lost, the operation's result is read back; if the work is not there, the person is still told nobody knows whether it was stored and to check. Since the read-back shows it wasn't stored, they should be told that plainly.

Today `readingBackAfterError` catches a DatabaseError, calls `readBack`, and returns what it finds. Otherwise it rethrows the first error. "Nothing found" and "the read failed" end in the same rethrow, because an empty `found` does not tell them apart. So a commit whose answer was lost, and whose work the read-back does not find, still surfaces the "storedUnknown" wording, which asks the person to go check. That check has already been made. I need to remember whether `readBack` actually completed, so I keep a `read` flag and bind the caught error to inspect its `workStored()`.

Only the Unknown case should be rewritten. For No, the error already says "not stored". For Unsaid, which covers reads, nothing about storing should be claimed. I throw a fresh `DatabaseError::notStored()` rather than `notStored(error)`, because that overload returns the lost error unchanged whenever its state is not Unsaid, so an Unknown error would stay Unknown. If the read-back throws, the first error stands, since it is still unknown whether the work was stored.

Tests, probably using `commitAnswerLostForTests`, should pin down three outcomes:
- the read-back finds the work: the result is returned;
- the read-back finds nothing: the not-stored message appears;
- the read-back throws: the stored-unknown message remains.